The header comment of the window event pump leaves two things unclear. Callers may not know that Quit can arrive again on the next call after the close button, so they might count Quit reports. They also lack guidance on how to drive Poll and Wait from the main loop. The comment should state both.

The comment lists the events the pump reports: ToggleFullscreen, Maximize, Quit, focus changes and WakeUp. It also covers headless mode and says the pump runs on the main thread only, except PostWakeUp. For Quit it says only where the event comes from. It does not say that Quit is reported at most once per call, or that the close button can produce another Quit in the following call. Code that counts Quit events, or that expects exactly one, could misbehave. The cleanest fix is to document the behaviour as it is: treat Quit as a request, not a count. Changing the event source to dedupe across calls is a separate matter, and any dedupe would need a look at the platform code first.

The comment also says nothing about the intended calling pattern. I am adding a short usage note. Call Poll() first, and end the pass if it handled something. Use Wait(reports, -1) while the window is inactive and Wait(reports, 1) while a movie plays. The loop code that actually follows this pattern still needs checking against the note. This is a comment-only change, so there is no behaviour to test.